On the map screen, some small numbers and captions are hard or impossible to read because their ink colour sits too close to the colour of the button face behind them. In the recruit panel, the two numbers on each squad button (the count and the recruited figure) blend into the button. In the market window, the captions on the buttons for each kind of goods blend in too, both when a choice is offered and when it is not. The squad icon should also fit inside its button. These are figures players act on, so they must read clearly under the map palette.

Under the map palette, the numbers on the recruit panel's squad buttons and the captions on the market's kind buttons use foreground palette indices whose brightness is close to the button face's. The face comes from the skin, so the problem lies in which ink index each piece of text gets, not in layout. The likely fix is to give those text elements ink that stands well apart from the face: a separate colour for the squad icon's two numbers, and for the market buttons' caption in both their enabled and disabled states. I still need to check where those foreground values are set and whether the disabled state swaps to a greyed ink that falls back into the face's range.

I want a regression test that measures the real rendered result rather than comparing palette indices to constants. Fixed constants would go stale as soon as someone retouches the skin or palette. So the test reads the actual face pixel off the display surface and compares its luminance with the ink's luminance. It uses the integer weights 299, 587 and 114 out of 1000 from the standard brightness formula. A gap of at least 64 on a 0–255 scale is a reasonable floor for a small digit to stay legible. I switch the map palette on with SetMapPaletteActive(true) and read RawPalette, because that is the palette the player actually sees.

Sampling the face needs care. The skin's frame parts are 4 pixels wide, so I read the pixel 5 in from the button's top-left screen corner. That is inside the rim, and the squad picture, the numbers and a caption should not reach that corner. The sample indexes the surface's pixels by row times pitch, so it depends on the surface being 8-bit indexed. That holds for the palette lookup anyway. The display accessor is const, so reaching ScreenContext needs a const_cast. That is acceptable inside a test helper.

For the recruit panel, I make player 0 current, switch to kModeRecruit, step one frame so the buttons get laid out and drawn, and assert there is at least one squad button. Then, for each button, I check both numbers of its icon against its face. I also check that the icon's own width and height fit inside the button's client rect, since a number that overflows the button would not be drawn on the face at all. Afterwards I return to kModeMap so the next part starts from a clean state.

The market window is modal, so it runs inside PostUiRequest, with a TradingRequest for player 0 seeded with that player's treasury. I do the checking from the hook's before callback. It finds the top-most captured window, casts it to CTradingWnd, and waits until the second frame so that at least one full draw has happened. Then it checks the left and right button of every kind, labels each failure as offered or not offered from IsEnabled, and taps Cancel to close the window. After that I clear the hook and expect exactly 6 checks. That number guards against the hook never firing, or the window closing before the check runs. It assumes three kinds of goods, which I should confirm against what KindCount returns.

The test probably needs read access that the windows may not expose yet: the squad button count and buttons on the map window, the icon and its two number parts, and the trading window's kind count, side buttons and cancel button. Those accessors need to exist alongside the colour fix. The new test sits in its own anonymous namespace block and needs the cstdlib, trading window, check box and resource window headers.